Lookups in the keyword lists fail when the input word has accents. JOSÉ does not match the key JOSE, and a state name or surname written with accented letters is not recognised. Under the extended rules, such words should still find their unaccented list entries, and normal behaviour should stay the same otherwise.

Today FindKey only calls list_->Find(key) on the word as given, so a word with an accented letter never matches a list keyed in plain letters. I am putting a FoldAccents switch on TLxBaseSearch. The caser and city/state parser set it from Extended(), which keeps the default behaviour unchanged. I do the folding inside FindKey and not in each caller, so every lookup that goes through it gets the retry. Only a miss pays for it, and only when the key has at least one accented letter. An exact accented key still wins first.

The key is first shaped with AsKey. I check for accented letters with IsAccentedLetter and map them with FoldAccent into a stack buffer of Str41::capacity(). That buffer size assumes AsKey keeps the key within that length, which needs confirming. Tests should check three things. JOSÉ finds JOSE with folding on. It misses with folding off. A key with no accents is not looked up twice.